The same helper that strips leading and trailing spaces and tabs is copied privately into the text-command parsers and into the INI reader. Meanwhile the shared text-formatting code has a space-only trim under a confusingly similar name. We want one shared trim for spaces and tabs, with names that make each trim's behaviour obvious. Every parser should keep accepting exactly what it accepts today.

In the text-command file, a private TrimBlanks in an anonymous namespace strips leading and trailing ' ' and '\t' from a string_view. ParseInteger, NumberOr and ParseHexSeparator all call it. The INI reader carries a byte-for-byte copy. The shared text-format code also has a TrimBlanks, but it takes a std::string and strips only spaces. So "blanks" means two different things in the project depending on which file you are in. I'll rename the platform one to TrimSpaces and add a TrimSpacesAndTabs there with the exact tab-aware body from the copies. Then I'll drop the local copies, include "platform/text_format.h", and bring the name in with a using-declaration so the call sites stay short.

I'm not folding the two trims into one tab-aware function. FormatThousands pads with spaces only, and a caller trimming its output should not start eating tabs. Keeping both names makes the difference explicit. Behaviour here has to stay identical: the leading '+' handling, the empty check and the hex length limit all run after the same trim as before.

Tests should pin down that TrimSpaces leaves "\t12\t" untouched and that TrimSpacesAndTabs turns " \t-12\t " into "-12". Interior blanks must survive ("1 2"), and input made only of blanks must trim to empty in both functions. Any other caller of the old platform TrimBlanks still needs a look for the rename.